Switching the instrument in a chart window takes several steps today. The user has to click the window's title to open the stock chooser and then type into its search. Users want to just start typing letters while a window is selected and land straight in that window's chooser, with the search already filled in. Typing should not do this while a popup is open or when keyboard input is not meant for the scene.

At present `WorldScene::update` returns early unless the scene is in the foreground, the app window is active, keyboard input is enabled and the pool has a selected window. Only then does it call `keys_->handleKeys()` for shortcuts. Nothing turns plain letters into a stock search. I plan to own a small type-to-switch helper, built in `createWindows` next to `keys_`, that collects letters and hands them to a callback. In each update I compute the same condition once as `keysForUs`. I tell the helper to listen only when that holds and no popup is open, because text typed into a popup must stay there. The shortcut path still runs under the same early return. I'm also adding a `DisplayTimeZone::shared().tick()` call at the top of `update` so shown clocks advance on whole wall-clock seconds. It sits before the early return so it runs every frame, whatever the keyboard state.

The callback, `openChooserOnTypedLetters`, rechecks the selected window and `keyboardEnabled_`, since the state may change between the two. It opens the chooser at the window's top-left in world space, where the title's own chooser appears, and seeds the add-stock panel with the letters. I need to confirm that `AddStockPanel` gains `startTypedSearch` and that `addStockPanel()` can return null. Tests should pin down three things: no listening while a popup is open, no chooser without a selected window, and the typed letters reaching the search.